The plot window shows lengths and masses in millimetres and grams even when Head, Units asks for inches and ounces. Only moments follow the choice. Every axis should be in the chosen units, apart from the rule's margin, which keeps its own unit.

Heads whose readings no rigid body could give, such as a mass of 0, are drawn and fitted like any other, so one bad head can stretch the view. They should be hidden at first and counted in the legend. When shown, they should be hollow, left out of Fit, and not counted as beyond the limit.

The margin's limit is a least value, so points below it are the ones beyond it. With thousands of heads, markers should show where they crowd, and heads with findings should stay visible on top.

Today `AxisOf` and `PointOf` take only a `MomentUnit`. `ScaleOf` and `UnitText` probably change only moment kinds, so a mass axis always reads "Mass (g)" and a CMy axis always reads "(mm)". The user's length and mass choices never reach the plot. I want one value that carries all three units, `DisplayUnits`, holding a moment, a length and a mass unit. I'll pass it wherever the moment unit goes now. Then the tests can write `{MomentUnit::GCm2}` for metric lengths and masses and `{}` for the defaults. The moment stays the first member so that those short forms read naturally. `SetMomentUnit` on the plot window becomes `SetUnits`.

The rule's margin needs care. Its kind is a moment, but its limit of 0 is defined in g·cm², so it must keep that unit and a scale of 1 even under imperial units. Volumes and angles also stay as they are. Converting the margin would move the limit line away from the real threshold. The margin's limit is also a floor, not a ceiling, so `PlotAxis` needs a flag, `limitIsLeast`. The count of points beyond the limit then becomes `value < limit` for a margin and `value > limit` for the rest. IzcAt60 keeps the flag false.

Next, each point needs the standing of its head's readings: Sound, WithFindings or NoRigidBody. A mass of 0, or moments that break the triangle inequality, give NoRigidBody. Such points shouldn't drive the axes. `FittedRange` will skip unsound points whenever any sound point exists. If every point is unsound, it fits them all anyway, so the view never ends up empty. `BeyondLimit` counts only sound points.

On the display side, unsound markers are drawn hollow. A new hide option in the window, checked by default, drops them from the scene. The scene remembers how many were hidden, and the legend says "No rigid body's: N hidden". The caption still counts every head, for example "4 heads", because hiding is a choice and not a lack of values. When unsound points are shown, the legend says they are not fitted or judged. For crowds, marker opacity drops with the log of the point count: fully opaque at a dozen, under half at 32767, so overlapping markers get darker. Heads with findings are drawn last, so they stay on top even over an iron drawn later at the same spot.

The tests need to pin down several things. The imperial titles are "Mass (oz)", "CMy (in)", "d(CMx) (in)" and oz·in² for Ixx, while the margin stays in g·cm² with `limitIsLeast` set. A point scales by exactly 28.349523125 and 25.4, uncertainties included. An unsound outlier at -900 leaves the fitted range alone unless it is all there is. The beyond count skips unsound points, and the legend wording is exact. Painted pixels show hollow markers as white and a crowd darker than a single marker. The wood with findings keeps its exact type colour on top.

These tests need small helpers: one that builds points with a given standing, and one that paints a scene to a 900 by 600 image. A third maps a value to a pixel through `PlotArea` and `ToPicture`, and the scene must expose those for that. `SetPlot` needs the count of heads plus a selection that carries the units and the hide flag. I'll also check the other callers of `ScaleOf` and `UnitText`, such as the head quantity tests and the window code, and update them to the new signature.